Building outgoing socket messages takes too much boilerplate. Every sender creates a message with its type, assigns each field by name, then serializes it. This is repeated for the version request, the version reply and the app-state notification. Each sender should be able to produce a message from its type and values in one step. That keeps field names and order defined in one place and removes the chance of a sender misspelling or omitting a field.

Right now answer_socket_version, socket_get_version and socket_send_app_state all go through hac_new_message to get a Json::Value. They assign keys like "major"/"minor"/"number" or "appid"/"orgid"/"state" by hand and then pass the result to hac_write_thread_text before send_text. The key names live in each caller. That is the root of the duplication, and nothing checks that the sender and the reader agree on them. I want a single helper, hac_write_message, that takes the message type plus an initializer list of integer values and returns the serialized text. Field names then come from a per-type schema instead of being spelled out at every call site. I prefer this to adding a separate typed builder per message, because one generic entry point scales to new message types without new functions.

The helper and its schema live elsewhere, so I still need to confirm the schema lists fields in exactly the order the callers pass them: major, minor, number, and appid, orgid, state. The bare GET_VERSION request must also serialize correctly with an empty value list. Error handling stays as it is: a failed send_text still increments g_shared->failures or returns false. A test should round-trip each message type through the reader. For the version messages that means checking major, minor and number, and for APP_STATE it means checking appid, orgid and state, each with the expected key and value.